When the graphical station runs firmware updates, it starts the command-line updater as a child for each port. Today the update journal cannot tell those runs apart from plain command-line updates, because every run is recorded under the same tool name. Station-driven runs should be journalled under their own name, so the history shows where each update came from. Also, the JSON reporting code should not be tied to the console.

At present, RunSinglePort always starts the journal with "kelvo-update" as the tool in TRunJournal::TStart, so a child started by the station looks the same as one started from a shell. The station already launches children with --child, so I add a --gui-station flag next to --port-arrived and --parent-pid. The argument check has to accept it only with --child, and its usage message has to list it. When the flag is set, the journal start names "kelvo-firmware-update". Everything else in TStart stays the same: the port, the file or an empty string, and the SHA-256. The station side probably also needs to pass this flag, through whatever now builds the child arguments. That needs a look.

The JSON Lines writer is moving out of cli into frontend so the station engine can use it too. It should not print to the console by itself. TJsonRun therefore takes an output callback and no longer has default arguments. Here I pass a lambda that hands each line to Console.Out, so the CLI prints exactly what it printed before. Other places that construct TJsonRun have to supply all four arguments. Tests should check that --gui-station without --child is a usage error, that the journal row's tool name follows the flag, and that TJsonRun writes each object through the callback as one line with no line end.